Widening a grid column to fit its whole values is slow on long lists. Every time the column is widened over a range of rows, each distinct value is read, turned into text and measured again, even when that same value was measured in an earlier pass over the same list. Scrolling or laying out a large number column repeats this work. Widths already found for a value should be reused across passes for as long as they stay valid. When the columns, the font or the underlying value keys change, the widths must be measured afresh so they stay correct.

In widenToWholeValues, for number fields and non-text columns, I skip a row when its value key equals the previous row's, and I also skip keys already seen. For any other row I format the cell text, map digits 1–9 to 0 to get a shape, and measure each new shape with the font metrics. All of this lives in local sets that die when the call returns. A later call over another range of the same column starts from nothing, so values met before are formatted and measured again. Formatting cellText is the costly part on a long list.

So I want each value key's width to outlive the call. I'll add a member, widthOf_, that maps a model column to a hash from value key to measured width. Inside one call I still keep a local shape-to-width hash, so two new keys with the same shape are measured only once. Each row then reads its width from the cache or stores a new one, and the widest value comes from those widths. An empty shape gets width 0 instead of being skipped. That is harmless, since widest starts at 0. I considered keeping only a persistent set of shapes, but that still needs cellText for every key, so it misses the point.

The cache is valid only while a key keeps meaning the same value and the font is unchanged. Dataset exposes keySpace for this: lists opened on one index in memory share it. I'll record the key space and font with the cache and clear everything when either one differs. Column-level invalidation matters too. setColumns replaces all columns, so I clear the whole cache there. changeColumn may change a column's field or format, so I drop that column's entry. Switching datasets likely changes keySpace, which the check above catches, though setDataset deserves a look.

A test should widen a number column over one range, then over an overlapping range, and get the same width as a fresh measurement. After a font change, a changeColumn on the field, or a dataset with a different key space, the widths should be recomputed rather than taken from the stale cache.